In the picker test that checks choosing a row writes the value once and Escape writes nothing, the dialog pointer is declared empty and then filled in one of two branches. I want it created in one step and held as const, so the loop body cannot reseat or reset it.

Right now, for each kind and each escape value, the test declares an empty std::unique_ptr<PickerDialog>. It then assigns make_unique<frmAnnonces>(ctx, &target) when kind is "ann", and make_unique<frmPostes>(ctx, &target, kind) otherwise. It works, but the pointer is mutable for the rest of the iteration and briefly null, which is misleading in a test whose point is that exactly one dialog drives the target. I want a const unique_ptr initialised directly. A conditional expression is the natural fit. Its two arms have different derived types, so one arm needs an explicit cast to PickerDialog* to give them a common type. Keeping make_unique on both sides would need a helper or lambda, which is heavier than this small case deserves.

Each arm constructs exactly one dialog, and ownership passes straight into the unique_ptr. So nothing is left unowned if the other constructor never runs. Deleting through the base pointer needs a virtual destructor on PickerDialog, just as the old code did, so that still holds. The behaviour should not change: the same dialog type is chosen for each kind, and it is shown, waited on and queried through list() as before. The existing assertions on textChanged and the target's text stay as they are, and no other code needs touching.